The bench programs each carry their own copies of small helpers: writing a file, taking a median, reading memory figures and timing event-loop gaps. The copies have drifted apart. I want one shared set that every bench uses, so results are computed the same way everywhere.

This bench defines its own writeFile, which opens the path write-only, writes the bytes and silently ignores a failed open. It also defines its own median, which sorts and takes values[size/2]. Several other benches hold the same code. Some also carry a /proc/self/status reader and their own timer-gap measurers: a 10 ms longestGap template in one, and a 50 ms Ticks class with stretch() in another. The median copies already disagree. Two average the middle pair for an even count, while the rest take the upper middle, and one uses at() instead of operator[].

I'll move the helpers into one shared header. Here I replace the local definitions with using-declarations for median and writeFile, so the call sites in this file stay as they are. The other benches get the same treatment, and their gap code switches to the shared gap helpers. I still need to check how the shared median treats even counts and an empty vector, because the old copies differ on both. A small test should pin median for odd, even and single-element inputs. Each bench should still build and print the same fields.